When content is written through AtomicFile, commit() renames the new file over the target without first flushing it to disk. A crash or power loss right after the rename can leave the target empty or truncated. The commit should only succeed once the new content is durably stored, so the replacement really is all-or-nothing.

Right now commit() takes the file written beside the target, renames it over the target, and removes it if that fails. Nothing forces its data to disk beforehand. On many filesystems the rename can be persisted before the file's data blocks. After a crash the target would then hold the new name with missing content, which defeats the point of the class. I'll have commit() sync the written file before renaming it. If the sync fails, it goes down the same failure path as a failed rename: it returns false, removes the file, and leaves the target alone.

Syncing needs a descriptor, but the class only hands out writePath(). The simplest contract is that whoever writes the content checks its own writes and closes the file before committing. commit() then reopens the file by path and syncs it. I'm documenting this in both the class comment and the comment on commit(). A target that is not a regular file is written directly and has no temporary file, so commit() probably should not try to sync and rename there. I still need to check how the implementation handles that case.

Tests should cover these points:
- A successful commit replaces the target with the new content.
- A forced failure returns false, removes the temporary file, and leaves the target unchanged.
- The file keeps the replaced target's mode.